Autosave builds a scheme document's recovery copy in one go on the GUI thread, so a large scheme stalls the editor every time it is autosaved. The copy should be producible a bit at a time, with element records filled in later, so editing stays responsive.

Right now the scheme document only offers SnapshotKnot, which makes a whole knot tree in one call with a saver it creates itself. The autosave code can't step in partway, so the full cost lands on the GUI thread at once. The scheme already gains a SaveToKnot overload that takes a caller's TSchemeSaver, and that saver can defer element records and later fill them in through ProduceNext. So the document needs a matching entry point, SaveSnapshot, which takes a saver and saves the root into that saver's knot. It should behave like SnapshotKnot, in fmDocument mode with options 0, so that a snapshot made in slices loads the same way. The autosave side keeps both the tree and the saver, and produces the deferred knots over timer slices. The header only needs a forward declaration of TSchemeSaver.

Edge cases live in the saver. ProduceNext looks each element up by ID and returns false when one has gone, so the half-made copy can be given up and freed on the writer thread. Deferral is also refused for elements with ID 0 when the saver is sliced. A test should check that a snapshot finished through SaveSnapshot and ProduceNext loads back the same as one made by SnapshotKnot. It should also check that deleting an element between slices abandons the copy cleanly.